Converting MP3 tags to Unicode leaves many files unconverted because a single short text, such as a title or artist name in an unlabelled code page, often cannot be told apart as GBK or Big5 on its own. The frames beside it in the same tag, or the other files in the same folder, usually settle the question, but today each text is judged alone. Unclear texts should be read the way their tag or folder clearly points, unless that reading fits the text badly. Whatever is still undecided after that should be left for the user to choose a code page.

Today `readUnlabelled` scores one byte string against UTF-8, GBK, Big5 and Latin-1. It builds the scores inline, with the charset table and count as locals, and walks best-first until a reading converts. When the best two readings are close it marks the result uncertain and gives the runner-up as an alternative. Callers in the tag code call it once per text, so a two-character title with nothing to set it apart stays uncertain, even when the rest of the tag is plainly GBK. The conversion pass then skips the whole frame.

I want a pool of evidence that collects texts and reports a charset only when one clearly wins, plus an overload of `readUnlabelled` that asks such pools when the lone reading is uncertain. The charset table, the count and the score-building all have to move to namespace scope, as `kCharsets` and `scoresOf`, so the pool, the new overload and a forced `readAs` share one place. `indexOf` maps a charset back to its slot. The pool needs to combine, tag into folder, so it gets an `operator+=` that adds costs and counts. The other side probably holds one tag's evidence and one folder's evidence, and asks them in that order; the initializer list already allows for this.

I weigh the evidence by relative cost, not by votes. For each non-ASCII text I subtract the best reading's cost from every reading and add the result, capped at `kPoolCap` so one odd Latin name among Chinese titles cannot swing the pool. Big5 carries a prior, `kBig5Prior`, inside its score. If I summed raw costs, that prior would be paid once per text and would snowball against Big5. So `add` takes the prior out of each text's Big5 cost where that cost is below `kImpossible`, and `decided` puts it back once. Texts with no possible reading are ignored. `decided` returns nothing for an empty pool or when any rival is within `kMargin` of the winner.

A pool can be wrong about one text. When the lone reading is uncertain, I take the pool's charset only if that reading is possible and costs no more than `kPoolReach` above the text's own best. I also require `textOf` to convert it. Otherwise I keep the lone reading, uncertainty and alternative included, rather than fall through to a later pool. A confident pool that disagrees sharply is a sign to stop, not to shop around. A certain lone reading is never overridden. The pooled result carries no uncertain flag, so the caller converts it.

`readAs` is for the user's choice afterwards. The command layer asks GBK or Big5 for the files still uncertain and runs the pass again with that code page. ASCII passes through unchanged. An unknown charset, or one the bytes cannot be, gives nothing, so the caller can leave the frame alone instead of writing mojibake.

Other code must follow: `decodeText`, `decodeValues` and `reencodeContent` take an optional context. The frame walker feeds Latin-1-encoded stored texts into the evidence, and the conversion session passes a context through `unicodeContent` and the ID3v1 path. Tests should pin these cases. A short ambiguous text with GBK neighbours reads as GBK. A Big5 pool with many texts is not pushed out by a prior that counts again for each text. One Latin-1 outlier cannot flip a Chinese pool. A text whose pooled reading exceeds the reach stays uncertain. A tied pool decides nothing. `readAs` returns nothing for impossible bytes.